Batch text replacement is slower than it needs to be on plain ASCII files, which are most of what it processes. Each file is scanned more than once: it is checked for UTF-8 validity, searched character by character for the code page 936 form, and then checked again byte by byte before the replacement runs. Files in code page 936 that happen to be pure ASCII also take the slow character-aware replacement path. ASCII content should be handled with plain byte searches and replacements. Results must stay exactly the same as today, including which encoding a match is treated as.

Today `TextReplacement::In` runs `ShapeOfUtf8` over the whole content to decide whether the UTF-8 form of the search text counts. It runs `FindText` for the code page 936 form, and that search steps over double-byte characters. When both forms match, it also calls `DocumentEncodingOf`. `ReplaceContent` then sends every `CodePage936` document to `ReplaceText` whatever its bytes. `SplitsByBytes` already treats an all-ASCII text as safe for byte searching, but it tests that with `NextNonAscii`, which walks one byte at a time. So an ordinary ASCII file is walked several times, mostly byte by byte, before anything is replaced.

The fix is to learn once whether the content is pure ASCII and to use byte operations when it is. Pure ASCII bytes are valid UTF-8 and contain no lead byte of a double-byte character. In that case `content.find` gives the same answer as `FindText`, and a byte replacement gives the same result as `ReplaceText`. I am adding an `IsAscii` helper. It copies 64-byte blocks into an array of `uint64_t` with `memcpy`, ORs the words together and tests them against the 0x80 high bits, so no cast breaks alignment. The tail under one block is left to `NextNonAscii`. `SplitsByBytes` switches to `IsAscii`. `ReplaceContent` then asks `SplitsByBytes` instead of checking the encoding tag, so an ASCII text tagged `CodePage936` also takes the byte path.

I am moving the byte loop out of `ReplaceContent` into a `ReplaceBytes` helper. `In` can then call it directly and skip a second ASCII scan inside `ReplaceContent`. It gets a fast path for the common case where the replacement has the same length as the search text: it copies the input and writes over each match in place, resuming the search at `found + oldText.size()`. That keeps matches non-overlapping and left to right, like the general loop. An empty `oldText` still returns the text unchanged.

Encoding choice needs care. When both forms match in an ASCII file, today's code calls `DocumentEncodingOf`. I am replacing that call with `CodePage936` directly for ASCII content, on the reasoning that an ASCII document counts as code page 936 there. This is probably what `DocumentEncodingOf` returns for ASCII, but I still need to confirm it, or the result could shift. If the two search forms are both ASCII they are identical bytes, so either branch finds the same matches, but each writes its own replacement form. If `m_replacement936` is missing, the function still returns `nullopt`, as before.

Other edge cases: content shorter than 64 bytes never enters the block loop. Content of exactly 64 bytes is checked fully by the block loop, and then `NextNonAscii` returns immediately. A high byte that sits only in the tail must still be found. Non-ASCII content keeps the existing `ShapeOfUtf8`, `FindText` and `DocumentEncodingOf` behaviour unchanged. The new includes are `<algorithm>` for `std::copy` and `<cstddef>` for `ptrdiff_t`.

Tests should cover several things. `IsAscii` needs cases for sizes 0, 63, 64, 65 and 128, with a high byte placed at the start, in the middle of a block, in the last block byte and in the tail. `ReplaceBytes` needs equal-length and unequal-length replacements, adjacent and overlapping candidate matches such as "aa" in "aaa", and an empty `oldText`. `In` on ASCII content should give the same output as before when only one form matches and when both match. An ASCII text tagged `CodePage936` and passed to `ReplaceContent` should match what `ReplaceText` produced.